Every test that builds an infected file with a compressed folder does the same work by hand. It takes the cabinet from the fixture, joins the two entries' bytes in list order, compresses them into a new folder, swaps that folder in, and then builds the file. The end-to-end cleaning tests also each repeat the setup for the scratch directory, the program run and the checks on output and files. This duplication is easy to get wrong and hides what each test is about. Tests should be able to say only how a folder is compressed and which files should be cleaned.

Today the `Compressed` helper in this file calls `testing_fs::InfectedCabinet(spec)` and concatenates the payloads of `cab.folders[0].blocks` to recover the uncompressed folder stream. It then encodes that stream with MSZIP, Quantum or LZX depending on `method`, replaces `cab.folders[0]` with `cabtest::CompressedFolder(type, blocks)`, and hands the patched cabinet to `InfectedFile(spec, cab)`. The Quantum and MSZIP engine tests do the same job differently. They rebuild the stream from `spec.host` and `spec.companion` according to `hostFirst`, and then patch folder 0. That is three copies of one idea, and they reach the stream by two different routes.

The fix belongs in the infected-files support code. I will add an overload of `InfectedFile` that takes a `FolderMaker`, a `std::function` from the folder's uncompressed bytes to a `cabtest::FolderSpec`. The fixture already knows the entry order, so it can build the stream once and install the returned folder itself. Callers then only describe the compression. Passing a maker is better than exposing a "folder data" getter, because a getter would still leave every caller patching `folders[0]` by hand. With the maker, the rule that the folder holds the two entries in list order lives in one place.

Here, `Compressed` becomes a single call to the new overload with a lambda. The lambda captures `method`, `windowBits` and `blockSize` by reference. That is fine because it runs synchronously inside the call. Its body keeps the per-method encoding as it is: MSZIP chunks of 32768 with `type = 1`, the Quantum encoder with `blockSize`, and LZX with `frameSizes` cut from `blockSize` and `e8TranslationSize` 12000000. It returns `CompressedFolder(type, blocks)`. One edge case needs care. The stream the maker receives must equal what the old code got from the stored blocks' payloads, or the compressed output changes. So the overload has to feed exactly the entries' bytes in list order, as its comment says.

In the Quantum and MSZIP engine tests, the program-run boilerplate also repeats: temp dirs, `TMP` env, building the expected "Cleaning file … cleaned, backup was saved as … .org" text, and reading back host and `.org`. I will fold that into `CleanWithProgram`, which takes a list of `InfectedCase` values and returns "" on success or a description of what differs. The tests then assert `EXPECT_EQ(CleanWithProgram(cases), "")`. While touching the headers I will rename the include guards from `TESTS_TESTING_` to `TESTS_SUPPORT_`. Probably the directory name has changed, and the include paths elsewhere still need a look.

The tests should still pin down that each method's infected file is cleaned end to end: the host is restored byte for byte and the `.org` backup equals the infected file. The existing per-method and per-window-size cases continue to cover that through the shared helper.